A longitude/latitude map with a damaged figure (for example a point 25,000° north) is handled badly today. Without an area given, `render` draws the bogus extent as a picture 22 pixels wide and 32768 high and reports it written. `info` prints the absurd bounds without any warning. Both commands should tell the user that a figure reaches beyond the globe and that the file may be damaged. In that case `render` should refuse to guess and ask for the area with `--area`. It should still draw normally when `--area` is supplied.

Today `RunRender` takes `MapBounds(map)` as the drawing area whenever `--area` is not set. A figure whose arc-second coordinates lie far outside a turn east or west, or past a pole, stretches that extent into a huge, mostly empty image, and the command succeeds. `RunMapInfo` prints the tallied bounds and only warns about a missing end-of-file note. There is already an `OnTheGlobe` box check, but it sits inline in the feature-export header, where it keeps GEOS from building huge rings. I want to move it into the angle support header as a constexpr built on `kFullTurn` and `kQuarterTurn`, so export, info and render all share one definition.

I'll add `ReachesBeyondTheGlobe(map)` next to `MapBounds`. It returns false for plane maps, since `MapMode() != 1` has no globe. It skips FigCode 1 figures and skips empty rectangles whose right edge lies before their left or whose bottom lies before their top. Render calls it only when no `--area` is given and fails with a message that names the file and asks for `--area`. `info` checks the tallied bounds with `OnTheGlobe` and emits a note without changing exit 0. The test builds a three-point line with one point at latitude 90000000 arc-seconds. It expects the `info` warning with exit 0, expects render to exit 1 with the `--area` hint and no PNG written, and expects render to succeed when given `--area 0,10,10,-10`.